Moving a single record in a large drawing makes the object snap index do more work than it should when it catches up with the step. Records that merely share a written page with the moved one are thrown out and filed again, even when nothing about them changed, so the index grows after every step and the cost scales with page neighbours rather than with what moved. Catching up after a one-record step should cost little, and there should be benchmarks that show this next to the full rebuild and the case where every record moved.

When Follow catches the index up after a step, it loops over the refiled records. For every one still in Nodes it calls NoteLinks, then Unfile, then File. Unfile resets the tree at the node's id, marks the id -1 and lowers LiveIds. File asks the grid for a new id and appends to Recs, Orders and Trees. So every record on a written page gets a fresh grid id and new array slots, and the old slot is left dead. Most of these records are only neighbours of the one written and have not changed at all. The only measure I have of index cost today is BM_OsnapIndexRebuild, which times a build from scratch, so this incremental path is not measured at all.

I will add a Refile step that Follow calls for each surviving refiled record. It always calls NoteLinks. If the node already has an id (Id >= 0), the record still Competes, and its RecordBox equals the box the grid holds for that id on all four edges, it keeps the id. It only replaces the tree in Trees. Otherwise it falls back to Unfile and File. I compare the boxes exactly rather than within a tolerance, because the grid must stay in step with RecordBox. The tree still has to be rebuilt on the keep path: a polyline can change its segments without its box changing, and a stale TSegTree would snap to old points. The ternary that picks a tree, which now appears in both File and Rebuild, moves into TreeFor so all three places agree on KindPline and SnapTreeSegments.

In the benchmark file I will re-word the header, and the rebuild comment becomes "building afresh". A MoveOutline helper shifts the start point and every segment point of a record in x by d, writing in place with PutOsy. That probably marks the page written the way a command step does, which still needs a look. BM_OsnapIndexOneMoved primes the index with one OsnapSearch, then each iteration moves the third record by d and flips the sign. This way the drawing swings back and forth instead of drifting. Timing is paused around the move, so only the following OsnapSearch is counted, in microseconds. BM_OsnapIndexAllMoved does the same over every record, in milliseconds.

The one-moved benchmark changes the moved record's box, so that record still goes through Unfile and File. Its page neighbours should now take the keep path. A test should pin this down: after a one-record move, a neighbour keeps its id, and the number of ids does not grow by the page's record count. A test should also check that a polyline reshaped within an unchanged box snaps to its new points.